Scratch files are opened in a folder that other users may share, and today the library opens them exactly as the caller asks, by name. If someone places a symbolic or hard link to one of the caller's own files under a scratch name, a writing open changes that file. A FIFO under the name makes the open hang, and a folder can be opened too. Writing opens should only ever touch the scratch folder's own regular file. FIFOs and folders should be refused without waiting. Ordinary read, write, append and exclusive-create behaviour should stay as the mode says.

Right now OpenScratchFile checks that the name fits its buffer, builds the full path with MakeScratchPath, and adds 'e' to the mode so that child programs do not inherit the stream. It then calls std::fopen. fopen resolves the name in the usual way. With "w" it follows a symbolic link and truncates the target. With "a" or "r+" it writes into any file that shares the inode through a hard link. Opening a FIFO blocks until a peer shows up. With "r", a directory may open as well. None of this matters in a private folder, but the scratch folder can be shared, so the name is not a trustworthy handle.

Checking with lstat before fopen is the obvious small fix, but the name can change between the check and the open. The check has to be made on what was actually opened. I plan to open with open(2), turn the stdio mode into flags myself, and decide using fstat on the descriptor. For any writing mode I pass O_NOFOLLOW so a symbolic link is not followed. For every mode I pass O_NONBLOCK so a FIFO cannot stall the open. After the open I require S_ISREG, and for writing a link count of exactly one. Only then do I truncate for "w" modes, clear O_NONBLOCK, and hand the descriptor to fdopen. I cannot use O_TRUNC in the open itself, because a hard-linked file would already be emptied by the time I refuse it. I keep close-on-exec by opening with O_CLOEXEC. Since other shared folders probably need the same treatment, the logic goes into a platform helper, OpenStreamInSharedFolder, and OpenScratchFile just calls it.

Read-only opens stay lenient on purpose. A plain "r" through a symbolic or hard link still opens, because reading changes nothing of the caller's. A FIFO or a folder is still refused in every mode, including "r".

The mode parsing has to cover what callers pass: "r", "w", "a", the "+" forms, "b", "x" and "e" in any order after the first letter. "wx" over an existing file must fail, which maps to O_EXCL. If I add O_EXCL, that also refuses any link that was placed there. "a+b" with no file must create one. "r" with no file must fail. An unknown first letter such as "q" must be refused rather than guessed at. New files should get the usual creation mode filtered by umask, as fopen would give them.

The test should plant each kind of object under the scratch name. For each writing mode it checks two things: the call is refused, and the linked-to file still has its original content. For plain "r" through either kind of link, the open succeeds. FIFOs must be refused in every mode, and folders too. Each open runs in a child process with a time limit, so a FIFO that blocks shows up as a failure instead of hanging the suite. Running in a child also keeps a wrong write contained.

A second table covers the folder's own regular file, to pin down that the modes still behave correctly. "w" truncates. "a" appends. "r+" overwrites from the start and leaves the tail. "w+" and "a+b" create a missing file. "wx" refuses an existing file and creates a missing one. "r" with no file, and "q", are refused. The test file needs sys/stat.h for mkfifo and the child-process test support.